Several stock-list and label-format sources have lines that run well past the width the rest of the project uses. They also have trailing comments padded unevenly and include lists that are out of order. Bring them in line with the project's formatting conventions so reviews and diffs stay readable, and change no behaviour.

In the header, the TZpStockListResult members carry trailing comments aligned with extra spaces, and the ConvertStockList declaration sits on one long line. The matching source files have the same problems: the TField enum and the kFieldNames table are packed into long rows, the label-shape choice is a nested ternary on one line, and the QStringLiteral(...).arg chains are long. They also have one-line function bodies such as Key, LessNoCase and FreeLabelFormats, and includes like base/ValueStream.h before base/Errors.h, or QSet before QLoggingCategory, that are not alphabetical. This looks like the output of a formatter with a narrower column limit, include sorting and single-space comment alignment, so I will let that tool rewrite the files rather than edit them by hand.

Nothing semantic should move. The enum order has to stay exactly as it is, because kFieldNames is indexed by it. The ternary keeps its order of Rect, then RRect, then the ellipse fallback, and the .arg calls keep their argument order. The declaration and definition of ConvertStockList must wrap identically. The existing tests should pass unchanged, and a formatter check can guard against drift.